The web page still takes some of its rules from outside core. The 12-character display (red flag and photo) comes from a separate page layer that names the photo by a text. The page also has no way to ask core for the fixed lengths of serials, part numbers and dates, or to cut text by characters, so it must keep its own copies of these. I want the page to get every rule, length and text from core, with the bindings doing nothing but conversion, so the page and core cannot drift apart.

Today the binding file hands the page ten functions. Most are thin forwards into quenlio, but serialQuery12 goes through web::SerialQuery12ForPage from web/page_core. That returns a Query12ForPage with a Result, a Replacement bool and a Photo text, and the binding copies them into a JS object by hand. ResultObject builds that object field by field. serialQuery11 rebuilds a QueryResult from whatever the page passes in, using Field. A null or undefined object counts as empty, and so does any field that is not a string. CharCount comes back cast to double. Nothing exposes the lengths, and nothing cuts a text by characters.

The trouble is that page_core holds decisions, such as which photo goes with which model and when the flag turns red, outside core. Everything the page lacks, the page has to rebuild in JavaScript. Core now has DisplayQuery12 returning a QueryDisplay12 with Result, FlagRed and a ModelPhoto, and it has a lengths header. So the page should call DisplayQuery12 directly and drop page_core from this file. The harness that drives core by text lines does the same: its Q12 answer becomes the six fields, the flag and the ModelPhoto number.

Rather than keep hand-written val objects, I will declare value_object for QueryResult and QueryDisplay12, and enum_ for ModelPhoto. The field names then sit in one place next to the struct, and the photo values come from core's enum rather than from a text some other layer picks. The lengths become embind constants: Serial12Length, Serial11Length, PartNumberLength, ShortestPartNumber and DateLength. CharSlice gets a binding too. I will bring quenlio in with a using-directive, which means the wrappers need names that cannot clash with core's, so each one gets a Text suffix. The wrappers exist only because embind passes std::string and core takes string_view. CharSliceText and AutofillPartNumberText must copy into a std::string before returning, because the views point into the argument. A missing part number still comes back as the empty text.

There is one behaviour change to watch. With value_object, serialQuery11 no longer accepts null or undefined for the shown fields, or non-string fields in that object. The page must always pass a full object of six strings, so its call sites probably need a look. The photo also stops being a name and becomes an enum value. The page then needs its own mapping from ModelPhoto to an image, and the None case must still show nothing. The flag moves from Replacement to FlagRed, and the page must read the new field names Result, FlagRed and Photo. charCount and charSlice now pass size_t, which embind maps to JS numbers. I should check what CharSlice does when the page passes a start or count beyond the text.

Outside this file, page_core probably loses its last users here and in the harness. Whether to remove it from the build needs a look. The page script has to switch to displayQuery12 and replace its own copies of the lengths with the constants.

Tests should pin CharSlice on multibyte text, including a start or count past the end, through the harness's new S operation. Q12 should report the flag exactly for a "是" replacement unit, and each model should map to the expected ModelPhoto number, with None where no photo applies. Q11 should return the shown fields unchanged where core keeps them. Dates that cannot be read should still come back as null from estimateActivationDate and refurbishmentVerdict.